The GTK windows code has grown into one place that builds windows, handles their webview's reports, serves the built-in pages' scheme, carries the command channel and pushes events to pages. It is hard to read and change. I want it split by concern, leaving the windows code as a registry of windows with their requests, queries and events. At the same time, the program, not the backend, should choose the built-in pages' scheme and host, and should decide whether a window's page, at its current origin, hears events. New webviews should share a live window's web process.

Today the GtkWindows header declares everything in one class. The public side exposes on_script_message and flush_events so that signal callbacks can reach them, and host() hands out a mutable WindowHost. Privately it has ensure_context, which lazily makes the WebKitWebContext into context_, and send_to_page, which pushes an event with its JSON payload into a page. WindowHost carries the command sink, the asset server, the data folder, the light-theme query and the optional WindowState. It carries nothing about which scheme the built-in pages use, and nothing that lets the program filter which pages receive events. The deque include suggests that queued events live in this class.

I plan to move window construction into its own unit, with a content manager, the web view, the toplevel, geometry restore, background and signals, plus page_url built from the host. Webview signals with downloads, the page channel and the web context each get their own unit too. Once the page channel no longer lives here, on_script_message, flush_events and send_to_page leave this header, and so does <deque>. The outside units only need to read the host, so host() becomes const. I will replace ensure_context with web_context(), which returns the context and makes it with the first window. I will also add any_view(), so that a new view can be related to a live one and share its web process, as the builder's make_web_view expects.

WindowHost gains page_scheme, page_host and may_listen, copied from the new AppWiring fields. may_listen is asked on the main thread each time an event is about to reach a page. When it is unset, no page hears anything, and the page-channel code has to honour that default. For an edge case, any_view() must return null once no window is live, so the next view falls back to the context alone. evaluate and snapshot remain test hooks, and the comment should say they exist in test builds only.

Tests should pin down several things: an unset may_listen delivers no events; a listener that refuses one origin blocks only that window's page; page_url uses the host's scheme and host; and a second window opens correctly after the first has closed.